The shaded-face replay benchmark records 500 quadrilaterals, but that apparently no longer fits in the display list together with the per-face headers and the closing entry. The benchmark should record only as many faces as actually fit, and it should report a matching item count so its per-item throughput stays honest.

BM_ScreenReplayOfShadedFaces sets fill mode 1 and draw colour 3, clears the buffer, and then loops 500 times. Each pass computes x, y and z from the index and records a 40 × 40 quadrilateral. It then replays the list with graphics::OutputDisplayList and reports iterations × 500 items. My understanding is that the display list holds a header for each face and a closing entry as well as the vertices. If so, 500 faces run one past what fits, so the last face would be dropped or the recording would overflow. I should check the capacity arithmetic in the display-list code to confirm that 499 is exactly the largest count that fits.

I keep the benchmark's shape and lower the count to 499 rather than growing the buffer, because the benchmark should measure replay at the real capacity, not change it. SetItemsProcessed has to use the same 499, or the per-item rate would be off. The leading comment should also explain why the count is 499 and not a round number. The simplest check is that all 499 faces are recorded and replayed without truncation.